Filling with many seeds at once is slow. This happens with a lattice or a mirror, where one click becomes dozens or hundreds of seed points. Each seed's region is traced and written on its own, and the history is touched run by run before every write. I want such a fill to be much faster. The picture must come out exactly as if each seed were filled in turn, its region taken from the picture as it was. The repaint and undo/redo must stay exact.

Right now `FloodFill::fill` takes a `RunSink` and calls `beforeRun` on every run just before writing it. On the surface side, the sink hands each row to `TileHistory::touchRow` and marks repaint blocks. That ties the history to the fill's inner loop, and it leaves no room to treat seeds together. The surface has to call `fill` once per seed, each time through a virtual call per run. I'll drop the sink. `fill` will append its runs as `Span`s to a vector instead, which means the header needs `line_raster.h` for `Span` and the surface header for `PixelPoint`. I'll also add a method that fills a span of seeds and records a `FilledRegion` per region: where its runs start, and the colour `was` it covered. With that record the history can probably be given the whole region after the write and still know the old pixels, because every pixel of a region had that one colour. When enough seeds remain, regions of the same shape can be found and stamped at once rather than re-traced.

Edge cases: a seed off the plane, or one already of colour `value`, fills nothing. Because `value` differs from every colour filled, a seed that falls in a region already filled now reads as `value` and is skipped. That matches filling each seed against the picture as it was. The repaint-block code moves to taking spans after the fact and keeps its own width and height. A picture of one colour can just be filled whole. Tests should compare the result against plain per-seed fills, check the region reported for repaint, and check that the step undoes and redoes exactly, including when strokes come before the fill in the same step.